The keymap window shows a picture of the numeric keypad, and today no test checks what is drawn on each key. A key could lose its legend, its second legend or arrow, or its red action text, and nothing would notice. I want a test that walks every keypad key and confirms three things. Each key has a black legend. A second legend or arrow appears below it on the keys that have one and not on the keys that don't. The red action appears exactly on the keys that carry a shortcut, which leaves out Num Lock, 4, 5 and 6.

The keymap picture comes from KeymapPicture() as a QImage. Nearby tests check the keymap window's closing behaviour and some grid layouts, but nothing looks at the ink on the picture itself. I'm adding a test that samples the image per key. For that I need the geometry: cells are 64 by 61 pixels, with a margin of 4 and gaps of 3, so a key at column c and row r starts at 4 + 67c, 4 + 64r. A key spanning several columns or rows gets 67 or 64 per unit minus the 3-pixel gap. "+" and Enter span two rows and "0" spans two columns. This assumes the drawing code keeps those constants, so the test pins them down as well.

For each key I count three kinds of pixel. The first is pure black (qRgb(0,0,0)) anywhere in the cell, which shows the legend is there. The second is strongly red (red above 150, green and blue below 60), which shows an action is drawn. The third is dark (every channel below 60) inside a strip 23 to 28 pixels down the key, inset 5 pixels from each side so the key's edges don't count. That strip is where a second legend or arrow sits.

The table records, for each key, whether it should have an action and whether its second-legend strip should hold ink. Num Lock and Enter have word legends whose second line may spill into the strip, so I mark them '?' and skip that check rather than tie the test to font metrics. "/", "*", "-", "+" and 5 have no second legend, so their strip must stay clear. Digits with arrows or "Ins"/"Del" must show ink there. 0 carries an action, since Ins adds a calibration point. Num Lock, 4, 5 and 6 carry none.

Pure black is an exact test. Antialiased text still has some fully black pixels at normal sizes, so the black check should hold. I use QVERIFY2 with the key name so a failure names the offending key. Red thresholds exclude black and grey, and the dark check excludes the key face and the red action.